The launcher's end-to-end test cannot tell whether the program's window actually carries an icon. The test should check that the window advertises an icon whose first image matches the size of the bundled icon.tga. Without that check, a missing or wrong-sized window icon goes unnoticed.

The test driver LauncherRun can already do a few things against the launched window. It opens its own X display to send the close request, and it can capture the window's image. It has no way to read window properties, though, so the test cannot see what icon the window manager would show. The standard place for an icon is the _NET_WM_ICON property. That property is a list of 32-bit items: a width, a height, then the pixels of each image. Xlib returns format-32 data as longs. The first two items are therefore enough to get the size of the first image, and I only need to fetch a length of 2.

I'll follow the pattern of requestClose. I'll open a display, read the property with XGetWindowProperty, and free the data and close the display afterwards. The result counts as found only when the call succeeds, data is non-null, the format is 32 and exactly two items come back. A window with no icon, or an icon in the wrong format, then returns false instead of garbage.

The new method needs a declaration in the driver header. In the test, I'll load icon.tga with readTgaFile and compare its dimensions with the window's icon size. I'll use EXPECT rather than ASSERT there, so the rest of the screen test still runs when the icon is missing.